Kilnar ignores BuildKit's `# check=` directive in Dockerfiles, so checks that BuildKit skips or raises to errors are still reported as usual. It should honour that directive by default, and users need a `buildkit-checks` setting to switch this off. When a configuration is imported from Hadolint, which always runs ShellCheck, users should be told once per run that shellcheck is missing instead of having it skipped silently.

Settings holds optional per-file switches such as hadolint_pragmas, and every key has to be declared there before the loader's key table can refer to it. I am adding an optional bool buildkit_checks right after hadolint_pragmas. It lines up with the "buildkit-checks" entry in settings_keys, which grows from 22 to 23, and with LintOptions::buildkit_checks, which defaults to true. The optional type leaves an unset value to be filled from that default, the same way hadolint_pragmas works. The per-target settings text needs to print it as well.

ShellcheckSettings gets an optional warn_if_missing alongside timeout and cache. read_shellcheck will read "warn-if-missing" as a bool. In auto mode the runner should still skip a missing shellcheck, but print the warning only once per run, and probably only when the flag comes from the Hadolint import. Because the defaulted operator== compares every field, the new members are covered by it without further work. Tests need to show that a file with the directive gets the skipped and raised checks, and that `buildkit-checks = false` turns that off.